The forward DCT and quantizer for each 8x8 block run only as plain scalar integer code, one row or column at a time, even on processors with wide vector units. This per-block work is likely a large part of encode time, so encoding is slower than it needs to be on common hardware. Encoding should use AVX2 when the processor supports it. It must still work on machines without AVX2. The output must stay bit-for-bit identical to today's, so images don't change with the machine that encodes them.

Today ForwardDct does a row pass, keeping two extra fractional bits in a 32-bit workspace, then a column pass that removes them. Both passes go through the 8-point Butterfly one vector of eight at a time. QuantizeBlock loops over 64 entries, dividing each by table->divisor[i] with round-half-away-from-zero and skipping the division for entries that round to zero. All of this is pure integer arithmetic on int32 lanes, so eight rows or columns map directly onto eight 32-bit AVX2 lanes. Each lane can repeat the scalar constants, shifts and rounding terms exactly. That is how the AVX2 kernels can match the scalar results exactly.

I rename the current bodies to ForwardDctScalar and QuantizeBlockScalar and leave their contents as they are. ForwardDct and QuantizeBlock become thin dispatchers. If the build defines DIBJPEG_HAVE_AVX2 and CpuHasAvx2() reports support, they call the AVX2 kernel declared in the block kernels header. Otherwise they fall back to the scalar code. I prefer this over making the caller choose or picking at compile time, because one binary then runs anywhere and the callers don't change. CpuHasAvx2 must cover both processor and OS support, and it probably caches its answer so each block pays only a cheap check. Whether it really caches still needs a look.

The build must compile the AVX2 source with AVX2 enabled only for that file, and define the macro only when it does. Otherwise the dispatcher itself could pick up AVX2 instructions. Tests should compare the scalar and AVX2 paths exactly on random blocks, all-0 and all-255 blocks, and quantizer tables with divisor 1 and large divisors. They should also check negative values that round at exactly half, and entries near zero that take the skip path.